Today `--export` can only draw a chart as the rasi's Sudarshan chakra. I want `--varga` and `--style` to carry through to the exported sheet as well. The sheet should draw the chosen divisional chart in the chosen style (Sudarshan, North or South Indian), with words above it naming the varga and style. A build that cannot draw them should say so plainly rather than quietly fall back to the rasi chakra.

In this header, `HeadlessServices` hands the headless modes two seams into the GUI side. `exportSheet` draws a plain chart sheet and `exportReadingSheet` draws one with a reading. Neither one takes a style or a caption, so the headless core has no way to ask for a North or South Indian drawing or a named varga. I'll add a third callback, `exportStyledSheet`, which takes a small `SheetChoice` holding a `ChartStyle` (default Sudarshan) and an English caption string. When it is left empty, it means this build cannot draw `--varga` or `--style`, the same convention the other services follow. I prefer this to widening `SheetExporter`, because that would touch every existing implementation and the reading path. It also leaves `--varga` with `--reading` on the old reading exporter, which is probably worth a look later.

The core swaps the chakra for `VargaChakra` before calling the exporter, so the exporter gets a chart that is already prepared. The built-in services then copy the style and caption into `SheetTexts`. Tests should pin down a few things. An empty exporter gives the "cannot draw" error with status 2. Giving `--style` alone still uses D1. Giving `--varga` alone defaults to Sudarshan. The caption reaches the sheet texts and is counted in `SheetCharacters`.